When the placeholder button on an idle window (the "Open Examples" style button) has keyboard focus, its focus indication does not match the intended look. The wanted result is a ring in the focus colour along the edge of the button's body. The body itself should look exactly as it does without focus: light and grey over the window's grey-blue texture. This matters because the idle window is the first thing people see. The focused button should read as a normal button with a focus ring, not as a different, filled control.

The existing on-screen check for the idle window describes the button as dark blue against the grey-blue texture. It measures the greatest blue-minus-red value across the button's middle row. That suggests the button currently shows as blue where its body should be, probably because focus, or the way it is drawn when it is the primary button, tints the whole body instead of outlining it. I still need to look at how QFPlaceholderButton paints itself and where the focus colour enters. The fix belongs in that drawing path: the focus colour goes around the body's outline and never fills its interior.

I want the ring to follow the body's real edge, not the widget's full rect. The button draws its body from the normal and mask images and may sit inset within its frame. QFAlignmentRectForFrame already gives that body rectangle for a frame, so I use it both to place the ring and, in the test, to find where to sample. Drawing a plain focus rectangle around the whole widget would be simpler. It would land in the wrong place, though, and would not match the mask's shape.

The unit test renders the button twice into transparent ARGB images, once unfocused and once focused. The button needs a parent window that is shown and made active with QApplication::setActiveWindow, otherwise setFocus does not take. The test asserts hasFocus before going on. The PlaceholderButtonNormal and PlaceholderButtonMask images have to be installed through ScopedResources so the body draws at all. Three points well inside the body must be pixel-identical with and without focus: the centre, and 6 in from the left and right edges at mid-height. Four points along the edge, 1 in from left and right plus the top row and the row above the bottom, must be bluer by more than 40 when focused. Sampling all four sides catches a ring that only covers part of the outline. The identical-interior check catches any remaining tint of the body.

The on-screen idle-window test changes with this. It now gives the primary button focus before the screenshot. It then expects a body pixel near the left edge to be low in colourfulness and lighter than the texture beside it, and a blue ring within the first few pixels of the edge.